The silence bypass in the pitch shifter depends on how the host cuts the audio into calls. Today silence is judged per call, so one loud sample anywhere in a buffer keeps the whole buffer processed. A long buffer also keeps the delayed path running well past the point where silence began. Two hosts feeding the same signal in different block sizes can therefore get different output. I want the bypass to start and stop at the same sample whatever the call boundaries are, with the documentation stating this. Calls whose input and output lengths differ may still be judged as a whole.

Right now shiftChannels sums the squared input over every channel and the whole call, then compares that sum against silenceEnergy (1e-15). If the call is silent and silentSamples has already reached 2 × blockLength, it clears the spectra once (guarded by clearOnSilence) and copies the input to the output. Otherwise it adds inLength to silentSamples or resets the counter. The decision is per call, so the bypass point depends on the block size. A call that starts silent and then turns loud is processed whole. A run of silence that crosses the threshold partway through a call is not bypassed until the next call.

For equal-length calls I will walk the samples one by one. While the counter is at the threshold and each sample's energy is below silenceEnergy, I extend a run and pass it through. Otherwise I extend a processed run, counting silent samples or re-arming on sound, and stop as soon as a silent sample arrives with the counter at the threshold. Because the threshold is now per sample, the constant's comment changes to match. I split the work into isSilentInput, soundHeard, passSilenceThrough and produceOutput so both branches share the last three. I am keeping the whole-call test for unequal lengths: there is no output sample that pairs with each input sample, so a per-sample split makes no sense there. The header comment says so.

The subtle part is previousInputOffset. Blocks measure their interval from the last block start. Samples passed through are not input the blocks advance over, so I add each bypassed span to the offset. The field's comment has to say it excludes that silence. The call-level path with inLength zero needs a look, and so does whether passSilenceThrough still feeds input the same way the old feedInputUpTo call did. A test should feed the same signal in several call sizes, with silence turning to sound in the middle of a call, and check that the outputs are identical sample for sample.